At startup, the introduction reads the stored email and password from the keyring right away, on the window's thread, and so can block it. The introduction should stay responsive while the keyring is read. The automatic sign-in should happen only once the stored credentials are actually available.

Right now performLoginOperation creates the introduction sheet and then immediately calls services_.account.storedEmail() and, if an email came back, storedPassword(). It then either signs in with them or falls back to the sign-in sheet. In the session-backed account service these calls go through session_.tokenService.loadValue. If the keyring's first read has not finished, the main thread is stuck waiting on it, or it gets an answer before the keyring is ready. I want the introduction to show first and the decision to wait until the keyring has answered or given up at its bound.

I'll move the existing decision body into a private signInWithStoredCredentials. I'll add a virtual whenStoredCredentialsReady on MRAccountService that runs the callback at once by default, so fakes and other services behave as before. The session service overrides it to queue on tokenService.whenReady. The controller may be destroyed before the callback runs, so I capture a QPointer and check it first. A test should confirm that with a deferred service nothing is decided until ready fires, and that after ready it signs in or shows the sign-in sheet as before.